Report to File currently truncates the chosen file the moment it is created, so a write failure partway through leaves a half-written report where the old file was. The report should go through the same output handling as the shell's report and export output, and a failure should be reported.

Today `ReportFile::Create` zeroes `size_` and opens `file_` with `File::Mode::kCreateTruncate`. `Emit` writes each `PlainTextLine` at offset `size_` with `WriteAt` and advances the offset. `Close` just closes the file. Any existing file is therefore emptied before the first line is written. If a later write fails, whatever part got through stays on disk, and nothing here undoes it. The shell's report and export commands are moving to `OutputFile`, and export's `Sink::Finish`, which ends with `OutputFile::Finish`, is described as "everything written and the output in place". I want this device on the same path rather than keeping a separate positional-write scheme. Probably that also keeps the old file until the whole report succeeds, but I need to confirm that in `OutputFile` itself.

So `file_` becomes an optional `OutputFile`. `Create` resets it, then calls `OutputFile::OpenFile` and returns the error's `code` on failure or 0 on success. `Emit` becomes a single `Write`. `Close` returns whether `Finish` succeeded and drops the file either way, so a second `Create` starts clean. The `File` member and `size_` go away in the header. Callers that treat `Create`'s int as an errno still need a look. Tests should pin down three things: a successful run produces exactly the plain-text bytes; `Close` returns false when finishing fails; `Create` reports the open error code.